The program windows take their settings from process-wide globals that are filled in by a separate settings lookup. Tests have to call that lookup and poke the globals. Instead, the window set should be built from a program folder and own one loaded, writable options object. The forms should read that object so each program instance or test has its own settings.

Right now ProgramWindows takes only an afterEach callback. It builds MainForm, OptionForm, ProcessForm, Form_About and RenameForm with no settings passed in. Those forms and the parts attached to them probably read globals such as g_s_OutputFolder and g_s_Application_Data_Path. Those globals only hold the right values after someone calls LocateSettings. That is why a preview test calls LocateSettings by hand and the conversion test writes g_s_OutputFolder directly. I want the constructor to take the program folder and to load the options itself as a member, Options. To do that I'm adding ProgramOptions::StartProgram, which locates the settings and loads every key as writable. Because it's a member initialiser, Options exists before any form is created.

Each form then takes the options it needs. Form_About only needs the program folder, so it gets ProgramFolder() and not the whole object. FPSSelecteForm and NoticeForm stay as they are. The forms hold a reference to Options, so the member has to be declared before the forms in the header, or else made sure it outlives them. I need to check that. Every caller has to change with this: the program's start-up, AttachProgramParts, AttachClipList and AttachParameterPanel, ParameterPanel, PreviewPanel, AttachConversionRun, and the test fixtures, which should hand in the sandbox's program folder. Tests should check that the output folder is read from windows.Options and that nothing needs LocateSettings called first.